The scan tests press the Scan and Abort buttons by calling the button's own click method. That skips everything a real mouse click goes through, such as activation, focus and message routing. As a result, a test can pass even when a user clicking the same button would see something different. The button presses in these tests should behave the way a user's click does, so that they check the paths users actually take.

Right now the helper clickScan and the abort and busy-box tests call scanButton->click() and abortButton->click() directly. That runs the button's handler without the input that produces it. No mouse down or up arrives, the window is not made active, and focus does not change. Key presses in these tests already go through simulate::pressKey, so the buttons are the odd ones out. I want them to go through realinput::click as well, so a press arrives the way a user's does.

I also need to check each test still holds under real input. AbortDuringTheWalkEndsTheScanWithTheStopReason clicks Abort while the scan is held at the gate in C:\, and the main window is already active there. AbortWithNothingRunningOnlySoundsTheTone expects one tone and one abort. A real click should produce exactly one command, and the test will show if it doubles. In SecondF5DuringTheScanGivesTheBusyBoxAndStartsNothing, the click comes after F5 and the two busy boxes are still expected, so the real click has to reach the scan command too.

The same switch belongs in the other suites: the delete, Rexx, search-dialog and write dialog buttons. There is one exception, AbortStopsTheWriterAndTheFileSaysSo. There Abort is pressed while the write dialog is still up over the main window. A real click would first activate the main window, and the loop would let the writer go on, so that one call stays a direct click, with a comment explaining why. The existing expectations are what pin this down: the thread counters, the stop reason, the tones and the message boxes should all come out the same under real clicks.